When the tool opens a LaTeX formula that uses a command the LaTeX reader does not know, the command is kept as plain text and the formula's meaning changes. The job still reports success. It should name the affected equation, list what was lost, and end with the lossy status so scripts can notice.

Today run_open loops over the loaded documents, titles any copies, writes each one's QVF text, and ends by returning k_status_done. A document whose equation came from LaTeX with unknown commands looks exactly like a clean one. The document class is getting ImportLosses(), which holds the reader's "\foo: The Command was ignored" messages, so the caller can check it per document. I want to report rather than refuse. The output is still written, because the text is kept, only its meaning is lost. The return value becomes k_status_lossy when any document has losses. This matches how convert treats a "was ignored" record as a loss.

For each lossy equation I print a tool_error that names the input label and the equation's number, then one indented line per loss on stderr. The number is n + 1, taken before n is incremented. That should hold as long as n counts the equations already written, which I still need to confirm. The lossy flag has to stay set across documents, so one clean document later cannot clear it. Writing to stdout can still fail and return k_status_failed, which outranks lossy. A test should open LaTeX containing an unknown command and check exit status 3, the loss lines on stderr, and that the output still appears.